Parameters currently accept some noise distributions that cannot sample usefully. One kind is a ternary density so small that the sampler's table rounds it to nothing, which leaves draws that never end. Another is a Gaussian whose bound rejects nearly every draw, or whose kept samples all round to 0. Negative Sigma or Bound also get through. These settings show up later as a hung key generation or a secret/error that is always zero. They should be refused when the parameters are built. The message should name the member (Xs or Xe) and the distribution and give the reason. Values just inside the limits must still be accepted.

Parameter validation already checks that each distribution marshals to JSON and reads back as the same value. Nothing checks that the distribution can draw. For a ternary with density P and H = 0, the sampler walks a table of binary digits. If P is at or below 2^-54, then P rounds to 0 and 1 - P rounds to 1, and no walk ever terminates. For a Gaussian, every sample beyond Bound is redrawn. A tiny Bound relative to Sigma (3.2 with 1e-300, 1 with 1e-10) or an enormous Sigma (1e15 with 0.5) almost never keeps a draw, and a Bound below 0.5 keeps only 0. A Sigma small enough that no finite normal draw reaches 0.5/Sigma also yields only 0. Negative members keep nothing.

I want this refused in parameter validation, next to the read-back check, because that check already names the role. The other options are to refuse when a sampler is constructed or to rely on the key generator spotting an all-zero key. Both surface far from the cause. Key generation is also moving to returning a result, and its callers now take `.Value()`. It still needs to refuse an all-zero key itself, because a density like 1e-10 does draw, only rarely. So I will not refuse on that basis here. The ternary rule should ask the ternary sampler's own tables which outcomes are reachable, instead of duplicating a threshold. The Gaussian rule should compare the kept fraction against a minimum constant that the Gaussian sampler exposes, so the two cannot drift apart.

The boundaries matter. Exactly 2^-54 is refused and the next double above it is accepted. Sigma 8 with Bound 0.627 keeps about 0.06246 of draws and is refused, while 0.628 keeps 0.06256 and is accepted, which puts the threshold between those two. Bound exactly 0.5 with Sigma 1 passes, and the double just below it draws only 0. Sigma 0.0354 with Bound 19.2 draws only 0, while 0.0355 is fine. Negative Sigma or Bound gets its own message. Normal settings such as 3.2/19.2 and 1e-16 ternary must stay accepted.

The test should run every case as both Xs and Xe. It checks that the error begins with "secret distribution Xs " or "error distribution Xe " followed by the JSON text and a space. It then checks that it contains the specific reason fragment: "cannot draw: the sampler's tables round P to 0 and 1 - P to 1", "cannot draw in bounded time: Bound keeps", "draws only 0: every sample within Bound rounds to 0", or the non-negativity message. Accepted cases should produce an empty error.